The LineInput test checking that the display is held on while a line is typed is flaky. It reads the display flag only once, as soon as the first key shows up in the queue, and that can happen before lineInput has started. The test should judge the whole time the line is being typed, so it stops failing by chance.

At present the watcher thread in DisplayHeldOnDuringInputThenOneFrame spins until keyQueueCount() is non-zero or stop is set. Then it takes a single snapshot of autoDisplay into seenDuringInput. The typer thread can push the first key before the program thread has entered lineInput and switched the display on. When that happens the snapshot reads 0 and the test fails, even though the display does come on a moment later. Waiting longer before taking one sample would only move the race somewhere else.

Instead I'll have the watcher start seenDuringInput at 0. Until stop is set it keeps polling autoDisplay and latches seenDuringInput to 1 if it ever reads 1, yielding after each read that isn't 1 so it doesn't hog a core. That checks what the test actually means: the display was on at some point while the line was being typed. The expectation that autoDisplay is 0 after typeLine returns stays as it is.